The meter panel's keys give no sign under the pointer that they are being held. Pressing a key should show a hand-shaped cursor until the key is released. POWEROFF sends nothing, so it should keep the normal arrow. This matches how the panel is meant to feel when operated.

Right now the CPanelButton constructor only sets the caption, tooltip and NoFocus policy. Nothing changes the cursor, so every key shows the arrow whether it is held or not. The panel key table already knows what each key does through panelKey(id). The single check I need is whether clickCode is at least 0, meaning the key sends something. That leaves out POWEROFF, the one key with a click code of -1. I'll put that test on PanelKey as a small predicate so the rule sits next to the data, not buried in the button. In the constructor, when the key qualifies, I connect pressed to set PointingHandCursor and released to unsetCursor. Using the button's own signals rather than overriding the mouse handlers keeps clear of the existing double-click handling. I also guard against panelKey returning null for an unknown id.

The test should find all nine keys and check three things for each one. Before the press, the cursor is the arrow. While the mouse is held, it is the hand, except on POWEROFF, which stays the arrow. After release, it is back to the arrow. Between keys the test should advance time so each delayed press finishes before the next key is tried.